The drawing tests give the display code a framebuffer of their own, surrounded by guard bytes, so that any write outside the 1056 bytes is caught. All of that support lives privately inside the drawing test file: the buffer, the guard check, the helpers and the point packing. New tests, such as ones that compare a drawn screen against a stored picture, need the same guarded buffer and checks. Today they would have to copy it. One shared definition is wanted, and the existing drawing tests should behave exactly as before.

The drawing test file declares its whole harness in an anonymous namespace. That harness is made of kSize of 1056, kGuard of 256, kGuardByte 0xA5, the kInk and kBackground colour arrays, and a Point helper that packs x into the low half and y shifted left by 16. It also has the DrawingTest fixture. SetUp fills memory_ with the guard byte, zeroes the middle kSize bytes and points the global fbp there. TearDown asserts that every guard byte on both sides is untouched and then clears fbp. The fixture also offers Touched, InkCount and Fill. None of this is reachable from another test file, and upcoming tests that draw into the buffer and probably check the result against a PNG read back with the new Image::ReadPng need exactly this.

Copying the fixture would let the guard checks drift apart between files. So I move it into a shared test-support header under its own namespace. DrawingTest stays as an empty subclass, which keeps the suite and test names unchanged. Using-declarations for kInk, kBackground and Point keep the existing test bodies unqualified. Touched, InkCount and Fill must stay protected members of the base class so the tests still reach them through inheritance. I still need to check whether any test here names kSize, kGuard or kGuardByte directly. If one does, it needs a using-declaration or a qualified name as well.

The build has to pick up the header for every test target that uses it. A header-only fixture needs its constants inline or constexpr to avoid duplicate definitions. Existing drawing tests should pass unchanged. The thing to pin down is that a write just past either end of the buffer still fails in TearDown, and that fbp is left null after a run that stays inside the buffer.